The editor's child-creation routine is hard to read and easy to get wrong. Every control or picture is created in one statement and added to the editor in a separate one, often several lines later, in batches. The order in which children are added sets their stacking order, but that order is hidden in the scattered add calls. A new child can be created and never added, or added out of place, without anyone noticing. I want each child to become visible where it is created, with exactly the same set of children in the same stacking order as today.

Today `createChildren` uses a small lambda, `add`, that takes a `juce::Component&` and calls `addAndMakeVisible`. Each member is filled by a factory such as `makePicture`, `makeLabel`, `makeImageButton`, `makeToggle` or `std::make_unique<...>`, and then passed to `add` by dereference. Often three or four members are created first and added afterwards in a block. The loops over `knobShadowImages`, `paramKnobs`, `paramLabelComponents` and `presetButtonToggles` each need braces just to hold the pair of statements. The `icon` helper creates a picture, adds it and returns it.

That separation causes the trouble. `addAndMakeVisible` appends to the child list, so the order of the add calls is the z-order, and that order matters here: the background sits first, shadows sit under knobs, and the chain strip sits under its icons. Because creation and adding are two steps, a reader has to track two sequences to know what ends up above what. Someone editing the function can also drop the add half of a pair, and the child then silently never appears.

I plan to replace `add` with a generic lambda, `adopt`, that takes the freshly made `std::unique_ptr` by value, calls `addAndMakeVisible (*made)` and returns it. The member assignment then wraps the factory call directly, and "made" and "shown" become one expression. Taking `auto` rather than a fixed type lets one helper serve every factory's return type: pictures, labels, image buttons, toggles, `ZavKnob`, `TextButtonWithIcon`, `ZavSpectrumComponent`, `ZavPlistButton` and `ZavFaderComponent`. Returning the parameter moves it out, so ownership passes into the member. I considered a helper that takes the member by reference and assigns into it. It reads less naturally at the call site and still needs one form for the array loops and another for the `icon` lambda's return. Building a table of members is too heavy for this job. A comment above `adopt` will say that the order of the statements is the stacking order.

The main thing to get right is that the child order does not move. I will keep the statements in their present sequence. Within each batch the old adds already followed the creation order: the three IR shadows, labels and knobs; the four IR file buttons; preset export, import and drum loop; speaker, web page and tuner. So inlining keeps the same order. One spot differs: `typeNameButton` used to be added after `bannerPicture` was set. `bannerPicture` is only a value and not a child, so adding the button a line earlier changes nothing. The `icon` lambda keeps its loop that picks the on-picture and now just returns `adopt (...)`. A null factory result would be dereferenced before and after, so that behaviour stays as it is.

Nothing after the creation block needs to change. The loop that makes the background, chain strip and other pictures ignore clicks still reads the same members, and the members stay plain `std::unique_ptr`s owned by the component. The preset export and import clean-up in the protocol engines is separate work and does not touch this routine.

A test should build the editor and record its child list: the count, that every child is visible, and the exact order by identity against the members. The background should be first, the shadows should come before their knobs, the chain strip should come before the icons, and the last entries should be `speakerButton`, `webPageButton` and `tunerButton`. Ideally it checks that the sequence matches the order from before the refactor.